When someone clicks an action on one of our desktop notifications right away, the click is sometimes lost. The service's ActionInvoked signal can arrive before the reply to Notify that tells us the notification's id, so we don't recognise it and drop it. The click should still come back to the caller, and only once.

Right now onActionInvoked looks the id up in m_keyById. If nothing is found it returns, on the assumption that the id belongs to another program or was already answered. m_keyById is only filled in the Notify reply's callback. If the signal overtakes that reply, the click is discarded. I'll keep unmatched actions for a short while, keyed by id, and check them when the reply arrives. If one is waiting, I emit actionInvoked for the key straight away and skip registering the id, so a later repeat of the signal is ignored. The entry has to be recent, less than kTimeoutMs old. After the service restarts its ids start over, so an old stray action could otherwise hit a new notification. Unmatched signals include other programs' notifications, so I cap the store: once it holds 16 entries it is cleared rather than managed more carefully. The header needs a small struct holding the action and a timestamp.

The test should emit ActionInvoked for id 1 before notifying and check that nothing fires. After notify it should check that the click comes back with the right key and action, and that a repeat doesn't fire again.